Every correction window (Heavy Metal Setup, Density, Slug Size, Reluctor, Adjust and others) keeps its own table of button and text coordinates. Each one also repeats the same handling of clicks, key presses and close requests: pass them to the screen model, apply the result, and sometimes open a follow-on window. This copying has started to drift, and the shared window base sits in the correction code when it belongs with the app's window kit. Each window should only state what it owns: its model, and which windows it opens over itself.

Today HeavyMetalSetupWindow derives from the ModelScreen in correction/win32/model_screen_window.h. It hard-codes kPlaces, a left column at x 20 and a right column at x 300 plus the material, density, auto-select and exit buttons, and kTexts for the "Left" and "Right" labels. OnCommand, OnChar and OnCloseRequest all feed a private Run. Run calls Apply, stops if the press was not applied, and then opens the slug size window for openScreen 'p' or the density window for 'D'. Density, Reluctor and Adjust have no Run; they pass each press straight to Apply. Slug Size has its own Run that closes the window before recomputing and writing settings, so that reports come up over Heavy Metal Setup. The problem is not a bug in one window. It is that layout and dispatch are copied into every file.

I will move to the kit's ModelScreen in app/win32/kit/model_screen.h and have each window supply only translations: Press(id), Key(character) and CloseRequested() return the model's ScreenPress, with closing mapped to kIdExit here. For the follow-on windows I override OpenOver(code) and keep the 'p' and 'D' cases. The kit should decide when to call it, and probably only after a press has been applied, as Run did. The alternative is to keep a per-window Run that calls a shared Apply. That would leave the same copied dispatch in every window, so I am not taking it. The coordinate tables go away from these windows. Where placement comes from afterwards, and the slug window's close-before-recompute ordering inside CarryOut, both still need a look in the kit. Slug Size now just calls SyncChecks when CarryOut reports success.

A test should check four things. Pressing the slug-size item opens that window only after the model state is applied. 'D' opens Density. An unhandled press opens nothing. Closing the window behaves exactly like pressing Exit.